Undo only keeps the low byte of a pushed box's slot, so on a level with more than 256 boxes, taking back a push can move the wrong box. There is also no way to get the moves played on the current level in the usual u d l r / U D L R letters, which is wanted for recording or sharing how a level was played.

Each MoveRecord now holds the way, the facing before the move, a pushed flag and the box slot as a uint8_t. playMove casts result.box down to eight bits, so on a large level undoMove shifts whatever box sits at the truncated slot. I am widening box to uint16_t and dropping the separate flag: a sentinel, noBoxMoved at 0xFFFF, means "no push". With uint8_t, char and uint16_t the record should probably still take four bytes, as it does now. That matters because the history buffer is sized for about two million moves. undoMove and redoMove both have to test box != noBoxMoved where they used to read pushed.

The letters come straight from the records, indexing a step table or a push table by way & 3. They run from the start of the level up to history.now, so moves that were undone but could still be redone are left out. Once the oldest moves have been forgotten (history.oldest != 0), a partial sequence would be misleading, so I return an empty string instead. Tests should check that a push with a slot above 255 undoes onto the right box, that pushes come out in capitals and steps in lower case, that undone moves are not included, and that the result is empty after the history has wrapped round.